A prepared position criterion can only be checked by replaying a whole game, but the tree code now needs to test a single board it reaches while walking the position tree. Two things are needed. One is a check of whether a bare board and side to move satisfy the parts of the criterion that depend on the board alone. The other is a way to tell when no later position reached from a given board can still match, so that a branch can be skipped. Without these, position searches through the tree cannot reuse the criterion and stay consistent with the game-by-game search.

PreparedPosition already holds everything the per-game matcher uses: the side mask, per-square masks with a required hit count, per-square region bits with min/max material tables, the bishop option, and a pawn profile (profile_, profileOn_). All of this is consumed inside the replay state over a game's history. I want a board-only entry point that uses the same fields, so the tree walk cannot drift from the game matcher. It takes a 128-byte 0x88 board plus a side, with 0 meaning White to move. Conditions that need a game's history are left out on purpose, and the header comment will say so.

TestBoard rejects at once when the side is not in s_.sideMask. It then scans the on-board squares once. For each square it counts hits where SquareCode(v) overlaps the square's mask. For pieces it tallies per-region counts into 14 slots per region, covering six kinds per colour plus slot 6 or 13 as that colour's total. It also tallies bishops and light-square bishops per colour. After the scan, a board passes when hits reaches required_ and regions 0 and 1 fit their max/min bounds. Region 2 must also fit, or region 3 does when regionFlag is set. With the bishop option on, each side must have exactly one bishop, and whether their square colours match must agree with bishopsKind. I should check that the light-square parity formula and the [0]=max, [1]=min layout of material agree with how the replay code reads them.

CannotArise returns false when the profile is off. Otherwise it computes PawnProfile for each side and reports true as soon as any bucket falls below the criterion's. Pawns never come back, so that subtree can be pruned. The test should compare tree statistics for real positions against a brute-force replay of every game's main line. Set-up games must be excluded, and some input games should be left out, so the test pins down both the counts and the output subset.